The option dialog tests check each control's rectangle twice. The layout test asserts exact client-coordinate rectangles for the scope label, the count label, OK and CANCEL. The screenshot test asserts the same rectangles again. When the layout is adjusted, both tables have to be edited in step, and a single position change fails two tests. That hides which check actually caught the problem. Each fact should have exactly one owner: the screenshot test for positions, and the layout test for identity, text and font. The layout test should state that split plainly.

Right now `LaysOutItsControlsAtMenuPositionWithTheDialogFont` walks a table of `Expected` entries that hold an id, a class name, the text and a `RECT`. For each control it maps the window rectangle into the dialog's client area through the `ClientRect` helper, which calls `GetWindowRect` and then `MapWindowPoints`. It then compares all four edges. `ScreenshotShowsTheControlsAtTheirPositions` has its own `Expected` table keyed by ids such as `kScopeLabelId`, and its first entry is the same `{0, 2, 140, 18}` rectangle. The two tables repeat the same numbers, so any layout tweak means editing both.

I want the screenshot test to own the rectangles, because it is the test whose purpose is positions on screen. In the layout test I will drop the `rect` field from its `Expected` struct, the four edge assertions, and the `ClientRect` helper, since nothing else appears to use it. I will grep to confirm that before deleting it. The table keeps the id, class name and text, and the font check stays as it is.

I also considered the reverse: keep the rectangles in the layout test and strip them from the screenshot test. But the screenshot test names positions in its own title, and its table exists only to carry rectangles, so that would hollow it out. Another option was a shared constant table used by both tests. That removes the duplicated numbers but still produces two failures for one layout fault, which is the noise I am trying to remove.

I will add a short comment above the layout test's table saying the rectangles are compared against the screen in the screenshot test, so a reader does not think positions are untested. The screenshot test's field comment currently reads "client coordinates of the description", which is unclear, so I will shorten it to "in client coordinates". After this, the layout test should still pin down the class, text and font for ids 100, 101, 200 and 201. The screenshot test remains the only place where `{0, 2, 140, 18}` and the other rectangles appear. I need to check that the screenshot table covers all four controls, so that no position goes unchecked.